Deleting or editing archives in the archive browser does not take the catalog lock today. Another program or instance can therefore change the catalog folder while we are writing to it. These writes should wait for any other writer to finish, and the window should stay responsive while it waits. If the other writer never lets go, the operation should fail with an error rather than hang.

Right now withCatalogLock ignores its catalogFolder argument and just runs the change. So removeRows in ActDeleteExecute and saveFields in ActEditExecute write without any coordination. I'll make withCatalogLock build a CatalogLock on the folder and acquire it with CatalogLock::WaitMs. If acquiring fails, it throws AmbryError with the lock's errorText. Waiting can take a while, so acquire needs a callback to run during the wait. I'll add an optional whileWaiting parameter to withCatalogLock and to saveFields. Both form actions pass a lambda that calls processPendingEvents. I'm not spinning a loop in the form, because the lock class already owns the timeout. saveFields already catches AmbryError and maps it to Failed, so a lock timeout there gives the existing failure path. ActDeleteExecute has no such catch around the call, so I still need to check how an AmbryError thrown there is handled.

On delete I also set a busy override cursor. I restore it through a small RAII struct, so it comes back even if the lock throws. Tests should cover three cases: a held lock makes saveFields return Failed after the wait, whileWaiting is called while blocked, and an uncontended lock runs the change exactly once.